Every crossword edit, and every undo or redo of one, currently redraws the whole grid. On a large grid this is many times slower than it needs to be. Only the cells whose letter or clue number actually changed should be redrawn, and the screen must still match a fresh drawing of the grid.

Right now `finish` compares the content before and after. If nothing differs it returns early. Otherwise, when the edit has not drawn itself, it calls `GridDrawing::drawGrid` on the whole grid, then pushes a new `CrosswordStep`. Inside that step, `show` also redraws the full grid on every undo and redo. The rest of the grid already shows what a fresh drawing would, so the whole-grid repaint is wasted work, and on a big grid it is slow.

My plan is for the step to work out, once when it is built, which cells differ in their letter or their shown number. The shown number is taken from the first clue that starts in the cell, because two clues can share a cell. The step then redraws only those cells: the cell box always, and the content only when the cell has a letter. The step is built before the drawing happens, so `finish` can call `drawChanges` instead of `drawGrid`. Then the `GridDrawing` include in this file is no longer needed.

Some edge cases need care. A cell that is cleared must get its box redrawn. The font has to be set to the same letter font that a full redraw leaves, otherwise later drawing could look different. A test should check that after an edit, an undo and a redo, the surface matches a fresh `drawGrid`, including when a clue number moves to another cell.